"Abrir Cena" opens the "Cenas" folder beside the program, and so does the scene session. Once the program is installed, that folder is read-only or missing, so users cannot keep their own scenes. They also cannot reach the shipped sample scenes. The user's own scenes should live in the writable settings area beside "temp.xml". The samples should stay reachable from the open dialog, whether the program runs from a build or from an install.

Right now the constructor hands programFolder_ / "Cenas" to session_, and AbrirCena1Click uses that same folder as the one place the scene dialog starts. That only works when the program runs from a build tree. Installed, the program folder is not where the user writes. settingsPlace_.StartSceneFolder already picks a writable location for config.ini and the start-up scene, so the user's scenes belong under it as "Cenas". The samples need their own lookup, beside the build or under the install prefix. I'll resolve that once in the constructor through a finder fed with the install folders and keep it in samplesFolder_. I won't recompute it on every click.

The folder appears in two places, so a UserScenesFolder() accessor names it for the dialog, while session_ is given the same settingsPlace_.StartSceneFolder / "Cenas" directly. samplesFolder_ has to be declared after settingsPlace_ and before ui_ to match the initializer order. ChooseScene gains a samples argument, so the UI interface and the test double change too. The test should pin that, run from a build, both folders passed to the dialog are pasta/"Cenas".